Measuring one parameter into an existing two-port file that holds another sweep plan (a different frequency range or point count) should not silently mix scans. vna-measure should refuse such a run before it sweeps. It should exit with its own documented status and give a message that says where the file and the scan differ. The file must stay exactly as it was.

The end-to-end test against the instrument simulator on a pseudo-terminal already covers each failure: its message, its status and that no file is left behind. A merge into a `.s2p` of another plan is not among those cases. Other tests now give this refusal the status `MeasureExit::OtherPlan`, listed in the usage text. The merge check reports the first difference, either the point count ("51 points in the file, 101 in the scan") or the first differing frequency with its line. The fault tests use the simulated channel. I also want the real binary, driven the way a script drives it, to show the same refusal.

The cheapest case is a hand-written file with a header and a single point at 1000 Hz. Its point count then differs from the 51-point scan the test plan produces, and the message should contain "(1 point in the file, 51 in the scan)". The singular "point" is worth pinning. I run `reflection --slot s22 -o two.s2p` and expect the OtherPlan status. The file is read back in binary mode and must be byte-for-byte the original, CRLF line ends included, because the refusal comes before the sweep. I place the case next to the other failures, after the missing calibration standard, and update the header comment to mention it.